When a page navigates or reloads, scripts the bridge sends back to a webview (call replies, channel messages, listener events) can still land in whatever document replaced the caller. Large channel payloads can also be parked for a page that will never fetch them. Replies and events should reach only the document that made the call, and anything meant for a document that is gone should be dropped. This should hold on Windows, on the Linux Chromium host, and in the test fake.

Today the Webview interface only offers evaluate_script, which runs the given text in whatever page is current when it arrives. Callers such as Channel::send build the script up front, and channel_script may park the body in the ChannelDataQueue before the webview ever sees it. A reply or event therefore has no tie to the document that asked for it. After a navigation it runs in the new page, and parked data sits waiting for a fetch that never comes.

I want the interface to name documents with a number that rises with each top-level document. It also needs a way to hear when a new document starts, and a way to evaluate a script only if a given document is still shown. That last method takes a maker instead of a finished string, so nothing is built or parked when the document is stale. Filtering in the bridge after building the script would still park data needlessly. Defaults keep other implementations working: a webview that cannot tell documents apart reports document 0 forever and makes and runs the script directly.

The WebView2, Chromium and fake webviews override all three. The fake counts dropped scripts and can simulate a new document. Channel and channel_script need an owner for parked data, and callers must record the document at call time.

Tests should pin down three things. Scripts for an old document are never made and are counted as dropped. Current-document scripts still run. The created handler fires with the new number before the page runs.